The animation pause setting (milliseconds, 0 to 1000) is clamped when read from settings, but typed input in the settings dialog gets no validation. Users should get a clear German error message for out-of-range or non-integer entries, and valid entries should be accepted even with leading spaces.

Right now AnimationPause clamps whatever is stored under Settings/Animation, so 5000 becomes 1000, and the existing test pins that down. But nothing checks what the user types before it is stored. Anything outside the range is silently changed to the nearest bound, and text that is not a whole number has no handling I can point to. I want one parsing step that returns either a value or a message, so the dialog can show the error instead of guessing what was meant. Returning both in a small result struct keeps the logic testable without any UI.

The edge cases matter. Both bounds, 0 and 1000, must pass, and a leading space must be tolerated. Out-of-range values such as 1001 and -1 get "Geben Sie eine ganze Zahl zwischen 0 und 1000 ein." Non-integers such as "2,5" get "Bitte geben Sie eine ganze Zahl ein." A decimal comma must not be read as 2. The dialog code probably needs a look so it uses the parser. The tests should pin down the exact value and the exact message text for each case.